When a later month's file lacks one of the open month's accounts, that month's column in the multi-month cash budget drifts out of line: its amounts get appended to the wrong rows. Every month should use the open month's rows, and a missing account should show 0.00.

CashBudgetLines writes the first month's lines whole and has each later month append its amounts line by line through the ColumnWriter. Each month loops over its own m.byType lists for income and for each outflow group. So if December's file holds only Rent while November's holds Food and Rent, December writes one amount fewer, and every amount after it lands one line too high. I'll make the open month (months.front()) fix the rows. For each later month I'll look up each row's budget by account Code among that month's accounts of the same type, and use 0 when the code isn't there. Matching on position or on name would break when a file reorders or renames accounts. Accounts that exist only in a later month then don't appear at all, which I accept. The header comment should say so.

The test uses two months. November has Food and Rent, December only Rent. It should check that the line count stays 36, that the Food row shows 0.00 in December's column, that Rent stays on its own row, and that the expense total for December is 1500.00.